In Auto, the panel cannot run a program yet. Cycle start and feed hold do nothing, the AUTO key doesn't load the current program, and nothing shows the executing block or the end of a run. An operator needs to load, start, hold and resume a program and watch its progress.

Right now FeedHold and CycleStart route to LaterWork::AutoKey with no handler. LoadProgramForRun calls NotYetBuilt(LaterWork::LoadProgramForRun), and ShowRunLines and ShowRunComplete are NotYetBuilt stubs. I'm putting the run in its own auto_run.cpp. It gives cycle start and feed hold real handlers and loads the program into the hidden editor field and the lathe's line table. It also draws the run display and, at the end of a run, "运行完毕". Once that exists, LoadProgramForRun, RunLines and RunComplete have nothing left to name, so they leave the LaterWork enum. This file's header comment describes which work is still pending, so it has to match: AutoKey now covers only DRY and SINGLE, BlockSelection keeps choosing the start block, and only SaveOpenProgram is left for the program store.

There are a few edge cases. A program that can't be read has to clear the line table, so that an earlier program doesn't run. Cycle start has to do nothing outside Auto or while a run is in progress. Feed hold lights its lamp only after cycle start. Tests should cover these cases, plus resuming a held run.